While a mosaic is being built, clicking the window's close button in Tesselor does nothing: the close is silently refused. Closing during a build should ask the user whether to stop the build and quit. If they agree, the build should stop and the window should close once it has wound down. If not, nothing changes.

Right now closeEvent ignores the event whenever Command::kExit is disabled, which is the case while the document is busy. The user gets no feedback. I can't simply accept the close mid-build, because the build runs its own event loop and drains events. The window can only be torn down after that loop has returned. So closeEvent, when doc_.IsBusy(), still ignores the event, but first asks a yes/no question through ShowMessage. On a yes it records closeAfterBuild_ and calls shell_.StopWork(true) to request cancellation. When the document is not busy, it passes straight to QMainWindow::closeEvent.

OnBusyChanged is the natural place to finish the job. When busy drops and closeAfterBuild_ is set, I clear the flag, call StopWork(false), and schedule close with a zero-delay QTimer::singleShot. Calling close directly is wrong here, because the build is still unwinding further down the call stack. The member flag needs declaring in the header, and I still need to check what StopWork's boolean actually means. Tests should cover answering no (the build continues and the window stays open), answering yes (the window closes only after busy clears), and a plain close while idle.